The build log view has poor contrast. Its empty-state placeholder is green at reduced opacity and hard to read against the dark background. The Save button uses a bright blue that white text does not stand out well on. Both should be clearly legible, in line with the contrast work going on across the app's other views, so that the log pane is readable for everyone.

Right now the QPlainTextEdit sets green as the palette's Text and PlaceholderText colours, and its style sheet also sets color to green. When a style sheet gives the widget a colour, Qt probably derives the placeholder from that colour at half opacity. So a palette-only change to PlaceholderText would be overridden, and the hint would still come out as dim green at roughly 3:1. To fix this, I drop the color property from the style sheet and let the palette alone carry the text colour. Log text stays green through QPalette::Text. The placeholder becomes white at 0.72 opacity, the same opacity the risk card uses for its secondary hint. I'll leave a comment saying why the colour must stay out of the style sheet, so nobody adds it back.

For the Save button, I replace theme::blue() with the new darker theme::accent(), as the risk card's View Issues button does. White bold text then contrasts better with it. The disabled colours stay as they are.

Nothing else in this file needs to change. To test, check that the empty view shows a light placeholder and not a green one, that appended log text is still green, and that the enabled Save button uses the accent colour.